The test that checks non-finite arguments are refused without touching stored state does not work as written. In its last case row, "stock, observation level", the series and matrix lambdas call each other's spelling of the service-level method, so the row does not match the two interfaces. Its setup also runs exponential-smoothing forecasts with a first argument the method probably rejects, so the S_OK assertions fail before any refusal is checked. The test should build, its setup should succeed, and every case should reach the real check: a refused call leaves the observations unchanged.

The test builds a table of cases. Each case has a label, some bad values, a number, and two lambdas: one takes an ISeriesXEx1 and one takes an IMatrixXEx1. The row just above the last one shows how the two interfaces spell the method. On ISeriesXEx1 it is CalculateSeviceLevelEx, with the letter missing. On IMatrixXEx1 it is CalculateServiceLevelEx. In the "stock, observation level" row those names are swapped. The series lambda calls CalculateServiceLevelEx and the matrix lambda calls CalculateSeviceLevelEx, so neither call resolves on its interface.

I will swap the two names back so each lambda uses its own interface's spelling, the same as the row above. I will not fix the spelling on the interface itself. It is public and callers use it by that name, so the test has to follow the interface. The arguments stay the same: -2, -1, 2.0, the value, XCalcLevel(1), 2 and 0.

The second problem is in the setup before each refused call. The test calls ForecastExponentialSmoothing on the standalone series and asserts S_OK, passing -2 as the first argument. In the observation-level cases it does the same on both series taken from the matrix. The -2 and -1 passed to the service-level methods are probably special index values that those methods accept. The forecast method's first parameter probably does not accept -2, so the asserted S_OK fails and the test stops before it checks anything. I will pass 0 in all three forecast calls and keep the other arguments: 0.5, then 2 for the standalone series and 0 for the matrix series. I should still read what the forecast method does with its first parameter, to confirm that 0 is a valid value and gives the forecast state the test expects.

Nothing else in the test needs to change. The state snapshot taken before the call, the choice of which series to watch, and the comparison after the call stay as they are. Once these fixes are in, the test should confirm three things for every row on both the series and the matrix side: the setup succeeds, the call with a NaN or other non-finite value is refused, and the observations with their forecast state are exactly as they were before the call.